Score registration posts by default to a placeholder remote server. It should instead go to the tavrin-scores server that ships with the game, running on the player's own machine. Players also need to point the pages at another server, such as a club's or a family's, from the options. The options must be able to tell whether an address is acceptable before storing it.

Today `registrationAddress` trims spaces and tabs from the setting and checks that it is non-empty and at most 2048 characters. It also rejects characters that may not be written into the page's ACTION attribute as they are. If the setting fails, it falls back to `kDefaultScoreServer`, which names a placeholder remote host. I change that default to the local tavrin-scores server at its own port and reword the comment to say so. The test's expected address, `kAddress`, has to follow.

The options still have no way to ask whether a typed address is worth storing. `registrationAddress` only substitutes the default and never reports a failure, so I add a yes/no check. I split the trimming and the character test into helpers so that the check and `registrationAddress` share one definition. The check adds a scheme rule on top. The address must start with "http://" or "https://" in any letter case, compared through a lowercase prefix match. Something must follow the scheme, and it must not begin with a slash. Blanks around the address are ignored, just as `registrationAddress` ignores them. A test should accept a local address and an upper-case HTTPS address with surrounding blanks and a path. It should reject an empty string, a bare host, an ftp scheme, a scheme alone, "http:///x", an embedded space, a quote, and a javascript: address.